In the headless (and Qt) backend, each driver lists the modules it depends on by hand. The event driver starts the catch filter inside startup(), the GUI driver chains four starts, the requester driver starts the GUI driver, and so on. The dependency graph is scattered across many files and mixed into startup logic. That makes it hard to see or change what a backend needs and easy for drivers to drift apart. I want each backend's module dependencies declared in one place and looked up by module name, with every driver starting its dependencies the same way.

Today HeadlessEventDriver::startup() calls KXEventDriver::startup() and then kxStartModule(KXModuleNames::HeadlessCatchFilter). Starting a dependency is therefore buried in the startup sequence rather than in startDependencies(). The other headless drivers each hard-code their own chain. The GUI driver starts the Screen subsystem plus the event, font and timer drivers. The 2D driver starts HeadlessDD and the font driver. The screen driver starts HeadlessDD. QtEventDriver does the same thing as the event driver with QtCatchFilter. I want one per-backend table, HeadlessModules (and QtModules), that knows what each module name needs. Each other headless driver's startDependencies() then becomes a single call to HeadlessModules::startDependencies(name()).

For the event driver, I add a startDependencies() override that runs the base KXEventDriver::startDependencies() first and then the table lookup. I chain it rather than replace it because the base class probably has requirements of its own. startup() then only calls the base startup() and loads the script once through its static flag. One thing to check is that the catch filter still starts early enough. It moves from after the base startup to the dependency phase, which is earlier. That is probably fine, but it needs a look.

The same pass changes HeadlessSystem access. Message-queue calls go through sys.messages() and logging through HeadlessSystem::log(). In dropNativeMessages I call HeadlessSystem::messages() statically, so that accessor has to be static. A test should start only the requester or GUI driver and confirm that the event driver, the catch filter, the font and timer drivers and the Screen subsystem all come up. It should also confirm that restarting the event driver does not reload the script.